The keysound-db tool sources have drifted from one consistent layout. Include lists are not in sorted order. Trailing comments in structs do not line up. Some one-line function bodies are spread over braces on separate lines while others are not. Some lines run far past the project's column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and reviews tedious. I want the add command's source, and its neighbours in the tool, brought into line with the project's formatting style. No behaviour, output text or exit status should change.

The add command's file works as it should. Its layout just disagrees with the rest of the project. DbToolText.h is included ahead of DbTool.h, so the include block is out of order. The comments after the Addition members sit one column further right than the style places them. The Plan constructor has an empty body split over two lines. In consider, the aggregate initialisation of Addition runs well past the line limit, and so does the overwrite refusal message in refusal. The closing summary line in add is wrapped over three lines even though it fits on one.

The cause is probably that these files were edited by hand and never run through the formatter, or run with different settings. The other tool sources show the same kind of drift: the speak and pack commands, MappingTable, the schema writer, the connection-string code. So the right fix is to apply the project's formatter configuration to all of them in one pass. Hand-tuning only the add file would leave the inconsistency elsewhere and bring it back at the next edit. I accept the formatter's choices even where they look slightly odd, such as the lone `true` carried to its own line in the Addition initialiser. I do not fight them with manual breaks.

The thing to watch is that nothing but whitespace and include order moves. Reordering DbTool.h and DbToolText.h is fine only if neither depends on being included after the other. Both are project headers that each file includes directly, so this is probably harmless, but I want a build to confirm it. The translatable strings passed to DbToolText::tr must stay byte-for-byte identical, or existing translations stop matching. A wrap may split a call chain such as `.arg(...)`, but never a string literal.

There is no new behaviour to test. The check is that the tool builds and the existing command tests still pass with unchanged output. A re-run of the formatter on these files should then report nothing left to change.